The Ogg seek callback and several benchmark helpers don't match the project's formatting style. They have case labels with their bodies on one line, over-long lines and empty loop bodies spread across lines. The code should be brought in line so a formatter pass leaves it unchanged and later diffs show only real edits.

SeekFile packs each switch case onto a single line with its statement and any break. The SEEK_SET and SEEK_CUR cases carry bounds checks plus a call to file->seek, which makes those lines long and hard to scan. The benchmark file has similar drift: the one-line Seconds body, long createMemoryReadFile and printf calls, a nested ternary in MemorySeek, and an empty while body split over two lines. These probably come from code written before the formatter settings were applied consistently.

I reformat only. Each case label gets its own line, and its statement and any break each get their own line below it. I change no conditions, returns or casts, so the value SeekFile returns for each whence is exactly what it is now. The same goes for the benchmark reflows. No test needs to change. The check is simply that the formatter reports nothing on these files and that the existing decoding and benchmark behaviour is the same.